Loading a Tektronix, Extended Tektronix, MOS Technology or TI-TXT file is less forgiving than loading Intel HEX or S-records. Stray blanks, CRLF endings, a trailer or CP/M 1Ah padding after the end record can make the load fail. Errors come back in the library's raw wording. A file cut short is not reported as such. These four formats should get the same tolerance and clear refusals as the other two.

Today ReadLibraryFormat takes a path and lets the SRecord library read the file straight from disk. Intel HEX and S-records go through our own readers, ReadIntelHex and ReadSRecord, which take text, tolerate blanks and stop at the end record or a 1Ah mark. The four marked formats get none of that, because the library sees the raw bytes. I don't want a fifth hand-written parser for each format. Instead I'll tidy the text first: strip the blanks around each line and end each line with LF alone. Each line of the file stays one line, so the library's line numbers still match the file's. I'll drop whatever follows the end record with a note, and refuse a text that has no end record before its end or its 1Ah mark as cut short.

That means ReadLibraryFormat has to take the text itself and pass it to the library. Probably that goes through a temporary file, since the reader still works on a path. The caller changes with it. A new TidyMarkedText returns the text, the notes and any refusal. It also flags whether the format is one of the four, and Reason uses that flag to put the checksum remarks in the program's words. Tests should write each format from its records and pin down a few cases: blanks and CRLF still load, a trailer or 1Ah padding is dropped with a note, a missing end record is refused with its line, and a bad checksum or garbage line is refused with its line and reason.